When the history chart first shows many lanes at the window's starting size, the lanes come out shorter than a line of text, so the lane axis hides every other lane name. There is also a stray grid line across the lanes at zero. Every lane should get enough height for its name to show, even on the first draw before the chart has settled its axes and legend, and no extra grid line should appear.

Right now Draw plans the lanes with PlanLanes from PlotHeight(), which is taken before the chart has laid out the axes and legend that Draw itself just set up. On the first draw that height is an empty chart's plot height. When the real plot turns out shorter, each lane gets less than label_height, which is the font height times 4/3. The category axis then drops any label that sits too close to the next one, so every other name goes missing. I will split the body out into DrawOnce and have it record the height it planned for in planned_height_. Draw calls DrawOnce, then activates the chart's layout so the plot area reflects the new axes and legend. If PlotHeight() now differs from planned_height_, it draws once more. I prefer this to estimating the axis and legend sizes myself, because Qt's layout is what decides them. A second pass covers the normal case. Redrawing in a loop until the height settles could fail to converge, so I am not doing that. chart()->layout() might be null, so I check it.

Separately, the QCategoryAxis starts its categories at its own start value of 0 unless told otherwise, which puts a grid line through the lanes. I will set the start value to the bottom of the range.

The test should size the widget to the window's initial chart size, 700 by 290. For the right-aligned category axis, it should check that the pixel distance between the first two category ends is at least the label height minus one.